The main window asks its controls for size hints while it is still being built, even when the app starts hidden in the tray. That loads fonts for a window nobody sees and slows startup. Layout and the window's minimum width should be worked out only once the window is actually shown. The version label should still end up exactly as wide as its text, without a manual resize call.

Today `TDesignPanel::relayout()` runs on every `place()`, on `resizeEvent`, and whenever a child posts `QEvent::LayoutRequest`, whether or not the panel is visible. `layoutAt()` works out the rectangles, and for children that grow with their content it probably asks for their size hints, which pulls in fonts. On top of that, the form calls `fitToContent` straight from setup and `resizePlaced` from `FormCreate`. So the whole measuring pass runs for a window that may stay hidden in the tray.

I plan to make `relayout()` do nothing while the panel is hidden and only record that a layout is pending. When the panel receives `QEvent::Show` with that flag set, it does the layout and emits `contentChanged`, so the form's existing connection runs `fitToContent` at the moment it matters. A `LayoutRequest` that arrives while the panel is hidden only sets the flag. `fitToContent` itself returns early for an invisible form. Once layout waits for the show event, `resizePlaced` is redundant: a `GrowsWithContent` label placed 1 px wide picks up its width from its hint at show time. For that reason I'm removing `resizePlaced` and its caller.

A test should check two things. First, that a hidden panel never asks its children for size hints. Second, that after `show()` the children's geometry and `requiredWidth()` match their text, and `contentChanged` fires once.